Sibling ordering is harder to follow than it needs to be. The size and name comparisons live in a separate ordering module, and the sort reaches them through a lookup on the order setting. The list sort itself is split into a collect step and a sort step, and the short-list insertion sort is written out by hand. I want the two sibling orderings kept next to the code that sorts, and callers such as tests should be able to use them directly. The sort should be shorter, while ordering, stability and overflow behaviour stay exactly as they are.

Today `settle` sorts a node's children when `nchild > 1`, in two steps. First `collect` copies the list into a reused scratch vector. Then `sortCollected` takes a `NodeOrdering` from `orderingFor(settings.order)`, wraps it in a `before` lambda, and sorts. Lists of 16 nodes or fewer get a hand-written insertion sort; longer ones get `std::stable_sort`. Splitting into two functions buys nothing, since they are only ever called together. The comparator goes through an extra header and a function-pointer lookup just to choose between two orderings.

I will define the two orderings here and declare them in this file's header. Larger size comes first, and names compare with `strcmp` in byte order. I will compare sizes with `>` and `<` rather than subtracting them, because the difference of two 64-bit counts can overflow an int result; I'll note that in a comment. A file-local `before` picks `compareByName` or `compareBySize` from `settings.order`. One function, `sortList`, fills scratch, sorts it and relinks it. For the short path I'll use `std::upper_bound` plus `std::rotate` per element. Because `upper_bound` finds the position after any equal elements, each node lands after its equals, so the sort stays stable like `stable_sort`. That matters: siblings of equal size, or with the same name, must keep their input order.

Any other users of `orderingFor` and the ordering header still need a look. If this was their only caller, they can probably go. The `<limits>` include looks unused here and `<cstring>` is now needed. Tests should pin down these cases:
- sizes sort descending, including values near the 64-bit limits where subtraction would go wrong;
- names sort by unsigned byte order;
- ties keep their input order, in lists of 16 and of 17 elements, so both sort paths are covered;
- lists of zero, one and two children come out correctly linked.